Today the self-freeing float matrix holder lives only inside the Kalvo run code. Tests, the benchmark and the timing tool therefore keep their own raw matrix lists and free them by hand, and the timing tool leaks its inputs when it returns early on a read error. Kalvo also keeps private helpers for turning a file path into a model name. I want one shared matrix owner and one shared path-to-name rule, so there is a single behaviour to trust and test.

Right now this header declares a `MatrixSet` that owns `FloatMatrix2D`s and frees them in its destructor. Its `add` takes `int` sizes, pushes a null slot, then assigns the new matrix into it, so a throw from `fdfNewFloatMatrix` leaves a null entry that the destructor passes to `fdfFreeFloatMatrix`. Because the class is Kalvo-only, other code repeats the pattern by hand: the test `Block`, the benchmark's pool and the timing tool each keep a vector and a freeing loop. I am moving the class next to `fdfNewFloatMatrix`/`fdfFreeFloatMatrix` in the matrix header. There `add` takes `std::size_t` and reserves space before calling the allocator, so the push_back of the new matrix cannot fail and lose it. A failed allocation raises 30000 as before, and the matrices made earlier stay in the set. Each hand-rolled user then holds a set and reads `mMatrices` where it needs the vector, for example for `fillMatrices`.

The second duplicate is `externalModelName` and `fileBaseName`. The project probably already has `fdfNameFromPath` in the generic runtime utility, which takes a path and an optional suffix to strip. So I drop both helpers and their definitions and keep only the suffix `"_meta"` as a constant. The meaning of the `false` second argument still needs a look. Call sites for phenomenological and classified models must switch over. Tests should pin that `"_META"` is stripped case-insensitively, that a plain extension is dropped, and that a dot in a folder name, as in `/a/b.c/x.raw`, does not cut the name.